The document still gives out writable map views. Karten() has a non-const overload, and several clsDokument operations (DatenanzeigeSetzen, DatenlegendeVorschlagen, SuchtrefferZeigen, StrassenUmschalten, KarteEinfuegen and others) take or return a mutable clsKarte. So any caller can change a view behind the document's back. The document should hand out only read-only views and make every change itself. That also covers the view state that follows the window: centring, frame, section, scrolling, overview, resizing and the placement data from drawing. Those changes must stay silent. They report nothing and make no undo step, and they do nothing for a view of another document.

Today clsDokument exposes `clsKarte& Karten()` next to the const overload. Several of its own operations take `clsKarte&` or `clsKarte*`: DatenanzeigeSetzen, DatenlegendeVorschlagen, SuchtrefferZeigen, SeitenobjektVerschieben, ReihenfolgeAendern and StrassenUmschalten. KarteEinfuegen returns a mutable pointer. Callers in the window code, such as frmMain's Fahnen callbacks and GebietZentrieren, hold mutable views. So nothing forces a change to a view to go through the document, where it can be reported and recorded. I want the non-const Karten() gone and every public signature to take `const clsKarte`.

Inside the document I still need to write to the views. Where the const reference clearly comes from this document's list, I get the mutable object through Modellzugang(*this).Karte(...). That is the legend switch in DatenanzeigeSetzen and DatenlegendeVorschlagen, the zoom in SuchtrefferZeigen and the motorway switch in StrassenUmschalten. In those two I rename the parameter to `ansicht` and bind a local `karte`, so the bodies stay as they are. In LayoutSkalieren I write through m_karten.Item(k) directly, because the non-const accessor no longer exists.

The harder part is the window-driven view state. The frame widget calls clsKarte::Zentrieren, RahmenSetzen, AusschnittSetzen, AusschnittBegrenzen, Rollen, Uebersicht and RahmenAnpassen on the view while scrolling and resizing. The drawing calls PlatzierungUebernehmen. These are not edits. If I route them through Bearbeitet, every scroll would make an undo step and mark the document changed. So I add thin clsDokument wrappers that resolve the view with EigeneKarte and forward to the clsKarte function of the same name. They do not call Bearbeitet. EigeneKarte already guards MassstabVerschieben against views of other documents. Using it here means a foreign view is silently ignored, which matches the existing test that a map view of another document stays untouched. KarteRollen returns false both when the view is foreign and when clsKarte::Rollen scrolled nothing, so callers can keep their repaint logic. The header comment has to say plainly that these do not report or record, and that what they change is saved with the next real edit.

The callers in the frame widget, the drawing code and the flag lookup (FahneFinden, FahnenXY) now receive `const clsKarte&`. They need to switch to the new document calls or to const access. I still need to check every remaining use of the mutable Karten() across the project. The compiler will list them. AutoEinstellungenUebernehmen and PLZWertAendern take const views as well, so their bodies need the same Modellzugang resolution.

One edge case is a view that lies outside the scroll range, for example a large negative x0. AusschnittBegrenzen and Rollen must then clamp exactly as the clsKarte function would. Because the wrappers only forward, the behaviour comes from clsKarte and cannot drift. Another edge case is the view being map view 1 rather than a page map. EigeneKarte should accept both, which still needs a look.

The test should run each wrapper on a page map inserted into a prepared document. It should compare the resulting F, x0, y0, frame and legend rectangle with a copy of the view to which the plain clsKarte function was applied. Each case must actually change something, or the comparison proves nothing. It should also check that nothing was reported, that no undo step exists and that the document is still unchanged.